Commands that other programs send over the session bus can run while the main window is waiting on the radio for a user's action. One can even run during the shutdown's wait for the radio to answer the unkey. A rig service "transmit", or a remote request to key, that arrives at that moment can key the radio again after it was told to unkey. Commands that arrive during such a wait should run after it ends, in the order they came. Anything still pending when the program shuts down should never run, so the radio stays unkeyed.

Today CMyTopic::Execute answers its caller at once and queues the command on a 0 ms timer that calls CMyServer::RunCommand. That keeps the caller from waiting on the radio, but the timer fires wherever the main thread next processes events. When the main window sits in a nested loop of its own, such as PumpWait or the shutdown's wait for the unkey answer, the timer fires inside that loop. The command then runs in the middle of an action the window has not finished. The worst case is the shutdown: a "000transmit" served there sets the radio transmitting after the unkey went out.

I considered refusing commands during a wait (answering false), but the caller has already had its answer by the time the timer runs, and dropping a user's "set VFO B" is wrong. Excluding events from the nested loop would not help either, because timers and D-Bus calls are not user input. So the server asks the window whether it is waiting through a new Waiting() on the commands interface. While it is, the server holds the command. The timer will call TakeCommand instead of RunCommand. If anything is already held, a new command joins the queue even when no wait is under way, so the order is kept. ServeHeld drains the queue unless the window starts waiting again. Shutdown clears the queue before anything else, so a held "transmit" is never run once the program ends.

Some wiring still has to be done. The main dialog must implement Waiting() and call ServeHeld once its wait ends. I still need to look at where those nested loops start and end. The remote-control Request path on net.ostrel.IC7000VYX probably goes through a different handler, and it needs the same guarantee during the shutdown's unkey wait, so I have to check how it is served there. The fake Commands class in the server's unit tests gains a settable waiting flag. I am also moving the request and waitFor helpers that two bus test files duplicate into a shared RemoteBus.h.

For the window-level tests the call has to truly arrive while the main thread pumps. So LateCaller opens its own session bus connection on a separate std::thread, waits for go, sleeps, and makes one blocking call. The main thread then sits in PumpWait or ShutDown. Because the thread waits for go before its call, the destructor sets go and joins, so a failed assertion cannot leave the thread hanging.

The first test runs PumpWait(1000) with a "000setvfob" sent after 100 ms. It samples the "07" frames at 900 ms, still inside the wait, and expects none there. It then expects "07 01 FD" to arrive after the wait. The second test loops over both ways in, the rig service "000transmit" and Request(15, 1). The simulator is told to stay silent on the 8-byte unkey frame, so the shutdown is stuck waiting when the call lands. A hook on traceStep records whether g_pTxRx is transmitting at "engine stopped".

The test then checks several things. Some "1C 00" frames were sent, and none of them is "1C 00 01 FD". The program was not keyed when the engine stopped, and it is still not keyed after one more processEvents has run the leftover events. "unkey" comes before "unkey unanswered" in the steps. The unit test on the server pins down the rest. Commands held during a wait come out in order, including one sent after the wait ended. Nothing runs before ServeHeld is called. A command held at Shutdown never runs, even when ServeHeld is called afterwards.